The challenge code sent with ValidateLogin and the encryption password sent with DownloadCertificate sit in plain std::string request fields. The first is never cleared, and the second is only partly cleared. Both should be fully overwritten once the call is done, including short texts held inside the string object.

Today CallValidateLogin copies challengeCode into a local std::string that is never cleared. CallDownloadCertificate builds its copy from the session's EncryptionPassword and afterwards fills size() characters with '\0'. That leaves the rest of the capacity and the terminator untouched. Because the SOAP fields must point to a std::string, I will wrap one in a small class. The constructor reserves room before assigning, so no smaller buffer is freed along the way. The destructor wipes capacity()+1 bytes from data(), which reaches the inline buffer too. The class can be neither copied nor moved, because the request keeps its address and a move would leave inline text behind. WipeBytes moves to explicit_bzero, guarded against a null pointer or zero length.

CallValidateLogin can then take a std::string_view. A test should construct the wrapper with placement new in local storage, using a text short enough to stay inline. It should confirm the text is inside the object, then check it is gone after the destructor runs.